The level-text accessor for the percentile-level computation returns `QLatin1StringView`, which is a text type. The level field of the record store is raw bytes. Callers should be able to pass those bytes in place, with no copy and no text wrapper, and the accessor's contract should say so clearly.

Right now `LevelTextAt` is a `std::function` that returns `QLatin1StringView` for record i. `LevelTexts::at` constructs that view from a pointer into its `QByteArray` and a length taken from `starts`. The data is really Latin-1 bytes in a byte buffer, such as the record store's level field. Typing the result as a Latin-1 string view makes every producer wrap bytes in a text type, and it pulls `QLatin1StringView` into a header that only needs byte access. So I switch the return type to `QByteArrayView`. Its construction is the same pointer-plus-length form, so `LevelTexts::at` keeps the same arithmetic. The comment will say the bytes are Latin-1 and read in place.

Other things to handle: the include moves to `QByteArrayView`. Every lambda passed as a `LevelTextAt` needs checking, and so does the body of `computeLn` wherever it treats the text as a string, for example in comparisons or number parsing. Those spots probably need byte-oriented equivalents. A test should check that `computeLn` gives the same results as before for a mix of level texts, including empty ones and the final record, whose end comes from the extra entry in `starts`.